Several backup manager classes, including the local image file managers, take constructor and method parameters named `repository`, `targetId` and `versionId`. These names match the class members, so the parameters hide the members. This produces shadowing warnings and makes it unclear which value a body actually uses. The goal is warning-free code with exactly the same behaviour.

Today `FileManager`, `FileManagerImage`, `VersionManager` and their local and browse-local subclasses have parameters with the same names as the members `repository`, `targetId` and `versionId`. The base initializers such as `repository(repository)` work, but only because of how lookup works inside a mem-initializer. Other bodies silently read the parameter rather than the member. Examples are `task.setTargetId(targetId)` in the `FileManagerImage` constructor and every use of `targetId`/`versionId` in both `loadImgVersion` overrides. I could rename the members instead, but `repository` and `targetId` are probably used widely across the subclasses (`getRepoPath` reads `repository.getOptions()`, for instance). Renaming the parameters to `repo`, `target` and `version` is the smaller change, so I do that and keep header declarations matching the definitions.

The risk is a missed reference. If any body still said `targetId` after the rename, it would compile and quietly bind to the member. In `loadImgVersion` the caller supplies the target and version, so every use there has to become `target` and `version`. That covers `browser.init`, `versionLoadFailed`, `isCloudImageInLocal`, `setSeqIdQueryFunc` and the `IMGERR` message. A build with shadowing warnings enabled should then come out clean. Existing browse and list tests should pin down that loading a version still passes the caller's target and version id through unchanged.